The header for the engine_text helpers does not follow the project's formatting rules. A declaration is wrapped below the line limit, and the namespace-closing comment uses two spaces before the slashes. Reformat it to match the house style so formatter runs stay clean and reviews show only real changes.

This header declares the engine_text helpers. AppendBounded's declaration currently wraps its default limit argument onto a second line. The namespace closes with "}  // namespace engine_text", with two spaces before the comment. The other sources in the project are being brought to the same style: one space before trailing comments, long calls and declarations joined up to the wider column limit, empty constructor bodies written as {}. So this header should follow. The joined declaration fits on one line under that limit, so the formatter keeps it whole.

The change is layout only. The signature of AppendBounded stays the same, and so do its default of kBufferLimit, the Contains, TrimBlanks and ParseDecimal declarations, and their comments. Callers and the matching source file need nothing but their own formatting. A test only needs to confirm that the project still builds and the existing tests still pass. Running the formatter in check mode over this file should then report no changes.